The type that holds a lens's focal range and widest apertures, as parsed from its name, is called a "spec". That suggests a full or authoritative specification, but it only records what the name states. The type, its parser, the field on a lens choice and the tests should be renamed so the code says what the value really is.

Today `LensSpec` holds `minFocal`, `maxFocal`, `widestAtMin` and `widestAtMax`. `lensSpecFromName` fills it by matching a focal pattern and then an aperture pattern in the lens name, and leaves at 0 whatever the name does not state. `LensChoice` carries it as `spec`. The gear database loader fills gaps from the database's own fields. "Spec" overstates what this is. It is only the range the name promises, so I am renaming the type to `LensRange`, the parser to `lensRangeFromName` and the field to `stated`. That way a reader sees that the value comes from the name.

This is a rename only. The parsing, `focalWithin`, `widestAperture`, `text()` and equality keep their logic. Every user has to follow, including the loader's fallback, the `LensChoice` equality check and the project-file test that builds `LensChoice` values. Other callers probably use `.spec` too, so I will search the whole project for it. In the gear test, the data column and the test methods get the new names. The existing rows for zoom, variable-aperture and prime lenses still check that `text()` renders exactly what the name stated, so the rename cannot quietly change behaviour.